The end code of a test is a bare int in the simulation state and in reports. Its meaning (0 none or stopped, 1 collision, 2 escaped, 3 far but bound, 4 ten revolutions) lives only in a comment, and code compares it against literals like `end == 2` or `endcode > 0`. Make the end reasons named and type-checked, so a stray number cannot be mixed in. The result line and the CSV/JSON exports must still write the same numbers.

Right now `SimState::endcode` and `pendcode` are plain ints. `watchThirdBody`, `countRevolution`, `startupPhase`, `mainLoop` and `RunSeries` set or test them against magic numbers, and reports carry the same int through to the tests. I want a scoped enum whose underlying values are exactly 0–4, plus a small conversion helper for the places that need the number. A scoped enum is better than a plain enum or named constants because it refuses implicit conversion. That is the point: any leftover `endcode > 0` or arithmetic use becomes a compile error instead of quietly staying untyped. Each `> 0` test becomes `!= None`, which means the same thing because the values never go negative.

The state field and the report field both change type, so every consumer has to move with them. `buildResultLine` has to format the number through the helper. In the tests, comparisons against literals become comparisons against enum values, and indexing `seen[]` goes through the helper. The exports need a look too: they probably serialize the report's end, and they have to keep emitting the int. The CSV and JSON round-trip tests should pin exactly that, by comparing the parsed integer with the helper's value. The drift and startup tests should check `Collision` and `None` by name, including the too-close-at-start case.